Building lower levels decodes every task tile through GDAL: each one goes into an in-memory file, which costs far more than the tile warrants. Most tiles are ordinary PNGs, so decoding them should be much cheaper. The caller also needs to know when a tile was a palette PNG, so that parents of all-palette children can stay palette PNGs.

Right now DecodeTileRgba always registers the bytes as a /vsimem file under a counter-numbered name and lets GDAL decode them into 256 x 256 RGBA. That setup costs the same for every tile, and lower-level building decodes every task tile once. The obvious fix is to reuse our own PNG reader, the DecodePngRgba in PngCodec.h, as a fast path at kTilePixels. If it succeeds I return at once. If it declines (a JPEG, a PNG layout it doesn't handle, damaged bytes), I fall through to the existing GDAL path untouched, so its error reporting in problem stays as it is.

For the palette report I add an optional bool* palette that defaults to nullptr in the header, so existing callers compile unchanged. It has to be set to false on the GDAL path so nothing stale leaks out. Tests should check that a palette PNG reports true, an RGBA PNG reports false, a JPEG still decodes through GDAL with false, and fast-path pixels match GDAL's.